When a text path is pasted or dropped, the edit command treats it as a picture as long as the file carries a picture extension, such as a .png that actually holds plain text. It should be used only when the file's contents really are a picture, so mislabelled files don't get through.

The test ATextPathIsTakenOnlyWhenItNamesAPictureFile covers a missing .png, a .txt with text inside, a folder, and a real PNG written by WritePicture. None of these separates "has a picture extension" from "holds picture data". Code that trusts the extension passes every case, because the only picture-named file that exists really is a PNG. I probably need to look at the path-acceptance check in the edit command and make it sniff or decode the file's bytes instead of trusting the suffix. I would not just tighten the extension list, because that still accepts a disguised file.

For the test, I write notes.png containing plain text next to the existing notes.txt. I add it to the cases table as not taken. The test should pin down that a file with a .png extension but non-image content is rejected. It should also show that the real PNG is still accepted and the crop setting, m_dCropLeft at 0.25, behaves as the other cases expect.